The hex parser factory knows only Intel hex and encrypted hex files. We also need to read and write the modified hex format, so the factory must pick that parser by file suffix and list its write formats alongside the others.

Right now HexParserFactory::getParser checks the suffix against IntelHexParser::supports, then EncryptedHexParser::supports, and returns nullptr when neither matches. supportedWriteFormats joins only those two parsers' lists. So a modified hex file gets no parser, and its format never appears in the write choices. The parser class for the new format probably already exists, with static supports and supportedWriteFormats like the other two. I only need to include its header, add one more suffix check before the nullptr fallback, and append its write formats.

I put the new check after the existing two. That way, if a suffix were ever claimed by more than one parser, the Intel and encrypted parsers still win. It is worth checking that the new parser's suffixes don't overlap with theirs. supportedReadFormats probably needs the new format too, and I still need to look at it. A test should confirm that a modified hex suffix returns the right parser type, that an unknown suffix still returns nullptr, and that the write-format list contains the new entries.